Checking whether a reference collection's command costs too much can take a long time. When the cheap bounds on the number of positions neither clearly accept nor clearly refuse the command, the check walks every analysis's positions a second time. That walk grows with the number of positions, and where round-off makes the positions too large it may not end sensibly. The check should decide from bounds alone, quickly, however many positions the analyses take. A command whose bounds go past a limit, or whose positions are too large to step through, should be refused with figures that explain why.

At present `CCriticalCost` counts the analyses one at a time. For each one, `Add` returns the positions it takes, either as a bound or, after `StartWalk`, as walked as far as the limit allows. `NeedsWalk` reports when the bounds say too many positions or bytes but the least counts do not. The collection's `CountKeptPositions` then runs its whole pass a second time, and `m_iRun` and `m_bRunStarted` track the runs during that walk. `GetNoPositions` and `IsExact` expose the walked result. The cost sits in that second pass, because it steps through positions one by one. It also needs the caller to repeat the same analyses in the same order, which is fragile.

I will drop the walk and decide on bounds only. A command whose bounds reach past a limit is refused, even if walking it might have shown it fits. That is a deliberate conservative trade for a check that finishes in bounded time. I could keep the walk with a tighter cap instead, but any cap still scales with positions, and once the positions are too large to bound, only an unbounded walk would tell. So `NeedsWalk`, `StartWalk`, `GetNoPositions`, `IsExact` and the walk state go. In their place the class holds a `CPositionCounter`; what its `false` argument means needs a check against its definition. It also keeps least and bounded work, the most and fewest loads, and `m_bTooLarge`, set probably from `PositionsTooLarge`. `GetFigures` reports these for the refusal, so the message shows bounds rather than exact counts. The collection's caller must drop its second pass, and anything that read `GetNoPositions` or `IsExact` must be updated.

Tests should pin down several cases. A command whose bound exceeds the limit is refused without walking. A command with positions too large for the steps is refused. A small command is still accepted. `GetFigures` reports consistent least and bounded values, along with the loads range.